The markup benchmark's per-format timings do not go through the gradient markup routine that the rest of the app now uses, and the Custom format has no real template to fill in. Each non-Font format should be timed through that routine, with a realistic custom template and gradient, so the markup-versus-memcpy ratios reflect real work.

Right now `Measure` skips Font and times every other format with the `BuildMicroseconds(characters, format, markup)` helper. I should check what that helper does. I suspect it uses default `MarkupOptions`, which would leave Custom with an empty template and make its number meaningless. `GradientMarkup` now delegates to `GradientMarkupStart` with the full character count, and the template dialog's sample uses that same function. So the benchmark should time `GradientMarkup` itself.

I will build the options and the gradient outside the timed lambda. The options take a custom template parsed from "<#{HEX}>{char}", which puts a colour tag before each character, and I dereference the parse result because the literal is known to be valid. The gradient is an `EvenGradient` from 0x0000FF to 0xFF8000, which needs `<array>`. Then `BestMicroseconds(Rounds, ...)` assigns to `markup`, so the byte count and the memcpy comparison still use the produced markup.

Whether `BuildMicroseconds` is still used after this needs a look. A test should pin down that `GradientMarkupStart` with `most` equal to the character count gives the same bytes as `GradientMarkup`. It should also check that Custom output with this template is not empty.